When a sheet's column widths are known only after all its rows are written, the XML that has to come before the rows cannot go out in order. Today the sheet writer sets everything after that point aside, in memory and then in a temporary file, and writes it only once the widths are known. That means an extra copy of a possibly huge sheet, a temporary file on disk, and a delay in compressing the rows. The rows should instead be compressed and written as they come, with the widths put in their place afterwards. The archive must still read back exactly, with the correct checksum, in ordinary readers.

PartWriter::Hold and Release work like this. While holding, Flush diverts the buffer into HeldBytes, which keeps up to a limit in a std::string and then spills to std::tmpfile. Release then appends the lead and drains everything held. The ZipWriter never sees the rows until the end, so the held part of the sheet passes through memory and, beyond a limit, the temp file, and deflation waits for it. I would rather leave a gap in the compressed stream. The deflated stream so far is ended with a full flush, so it sits on a byte boundary with no history kept. Then the gap is written as stored deflate blocks of at most kMax16 bytes, each with a non-final stored header and the length and its complement, filled with spaces. Deflation then carries on. Nothing after the gap refers back into it, so FillReserved can overwrite those bytes later through WriteAt. The spaces also make padding of shorter XML harmless.

Two things follow from this. First, WriteAt has to handle a stretch that lies partly in the output buffer and partly already in the file, because today it assumes a header lies wholly on one side. Second, the CRC can no longer be a running value: I keep the CRC and size from before the gap and the CRC of the filled bytes, and restart the running CRC at zero. EndEntry then has to combine the three stretches, probably with zlib's crc32_combine, which is why zlib gets included. FlushDeflate must differ by path. For the parallel BlockDeflater it calls that deflater's Flush. For the single isa-l stream it loops until the state is back at ZSTATE_NEW_HDR, since a flush can run out of output room. The reservation is reset at BeginEntry, allowed once per entry, and must be filled with exactly the reserved size.

The test should cover a tiny entry, a single deflated stream whose gap crosses 65,535 bytes, a block-deflated entry with two threads, and a reservation with nothing before or after it. The two larger ones must have enough following data that the gap has already reached the file before filling. Libzip and the Python checker should both read back the exact bytes and verify the checksum.